On large surveys the PQR step is heavier than it needs to be. Reading a PQR file keeps the raw file bytes alive alongside the converted text and the growing list of points, so peak memory is roughly double what the data needs. Writing the PQR lines is also slower than it should be. After the digit step, memory the process no longer uses is still held while the DXF is being built. I want lower peak memory and faster PQR output on big jobs, with the written files staying byte-for-byte identical to what they are today.

Today `leggi_pqr` reads the whole file into a byte vector and passes a view of it to `da_testo_pqr`. That function converts from code page 437 into a new string, strips the DOS end-of-file byte, splits into lines and pushes points one at a time. The raw bytes, the converted text and the point vector are all alive together, and the vector reallocates as it grows, so for a moment it holds two copies of itself. On the writing side, `righe_pqr` builds each line with one `fmt::format` call that parses a format string full of widths and cuts. That is a lot of work per point on a big survey.

To fix the reading side, I move the conversion-independent part into a helper in an anonymous namespace that takes the already converted text by value. `da_testo_pqr` keeps its signature and just calls the helper with `da_cp437(byte)`. `leggi_pqr` converts inside its own scope, so the byte vector is destroyed before parsing starts, and then moves the text in. I split the lines first and reserve the point vector for that many entries. Blank and comment lines make this an overestimate, but it avoids any growth copy. I considered streaming the file line by line, but `da_cp437` and `dividi` work on whole buffers, so scoping the buffers is the smaller change.

For writing, I build each line by appending into a reserved string with the helpers other exporters now use: `metti_testo` for left-aligned fields with an optional cut, and `qb_str` for the numbers. I keep the old format string as a comment so the layout stays checkable. The name is padded to 5 and not cut, as `{:<5}` did. The coordinates and the three attributes each get a leading comma and a trailing space. The two descriptions are padded and cut to 20. Descriptions may contain accented letters, so width and cut must count characters, not bytes. The helper's tests pin that down, and it probably matches what fmt did, though that is worth a check.

In `digit`, after `ril.reset()`, I call the platform call that returns freed memory to the system before asking about the DXF. Otherwise the survey and its computation sit in the allocator's free lists while `crea_dxf` runs.

Tests should compare `righe_pqr` output against the lines the old formatter produced. That comparison needs names shorter and longer than 5 characters, descriptions longer than 20, non-ASCII descriptions, and negative and zero values. A round trip through `da_testo_pqr` should still skip blank lines, `**` comments and the end-of-file byte, and it should give the same points from both `da_testo_pqr` and `leggi_pqr`.